The outbox tests break on Windows. Wherever symbolic links cannot be made, such as Windows without Developer Mode or under Wine, the tests that make them throw. The test that feeds a Latin-1 byte name through the outbox has no meaning there either, because Windows file names are UTF-16 text and cannot hold bytes that are not UTF-8. The outbox suite should build and pass on Windows. Each test should check whatever that system allows and skip the rest with a clear reason, and Linux coverage should stay exactly as it is.

Today two outbox tests call fs::create_symlink directly, and that throws on any system that refuses symlinks. In OneFileNamedTwoWaysIsQueuedOnce the link is made first, before anything is queued. A failure there therefore loses the checks that do not need a link at all: the "docs/../docs" path, the real path, contains_path with "./..", and the pending count. ALinkSendsTheFileItPointsToUnderItsOwnName needs links from start to finish. NamesThatAreNotUtf8AreKeptWholeAndNeverStopASave builds a name from the raw byte 0xe9, and that only makes sense where file names are bytes.

The test support header is gaining testing::make_symlink, which returns false instead of throwing. On Linux it wraps create_symlink with an error_code. On Windows it is declared there and defined elsewhere. I'll use it throughout this file.

For the two-names test, I'll reorder it. The non-link checks and the first pending_for("aaaa") == 1 check run first. Then I try to make the link, and if that fails I GTEST_SKIP with a note that the other names were already checked. Otherwise the test goes on to confirm that the link path queues nothing and that the count is still 1. Skipping the whole test up front would be simpler, but it would throw away real coverage on Windows.

In the link-following test, the first make_symlink decides whether links work here, so its failure leads to a skip. Once one link has succeeded, a failure on the dangling link or on "out/dropped.jpg" is a genuine fault rather than a missing feature, so those become ASSERT_TRUE. This means a broken environment cannot quietly pass. A dangling link is an edge case: on Windows a link's kind (file or directory) matters when the target does not exist. That is for make_symlink's Windows body to handle, and it still needs a look.

I'll wrap the non-UTF-8 test in #ifndef _WIN32 with a one-line reason, matching how the HEIC conversion failures guard their "not UTF-8" cases. Linux keeps every assertion it has today, reordered in the two-names test, plus a pending count check before the link there and checks that the later links in the link-following test are made. Before the skip, Windows should show the canonical-path de-duplication working and the pending count at 1. Where links are available, both platforms should show that a link is de-duplicated against its target, that a link sends the target's bytes under its own name, that a dangling link is dropped, and that links inside the output folder are not followed.